The home screen's hot-goods cell and the cart can disagree about a special offer. The cart judges the two-item limit by its own record of the goods, but that record's property need not match the listing the cell shows. After a plus, the cell can show a count, or show no refusal, that differs from what the cart actually did. The cell should end up showing the cart's real count and the cart's message for every listing-versus-cart combination. Its spoken accessible name should also follow the store tab's row form, which includes the specification.

Today ProductCell::countAdd checks the stock first. It then calls the delegate's void cellClickedInAddButton and updates its own count from the text it had before the tap. fillCellWithModel also stores isSpecialProduct from the listed model. So the cell decides about special offers from the listing it was filled with. The cart, though, applies the limit from its own stored PFHotGoodsModel. Probably the two can differ in goodsProperty, since the cart keeps the record from when the goods were first added and the home list is refetched. When they disagree, the cell and the cart go different ways. The cell may show 3 while the cart holds 2, or the reverse.

The fix I want is to let the cart report back. The add callback should return a CartService::Change. When the change says the add was held back, the cell shows what the cart holds instead of guessing, and the listing-based special-offer flag on the cell goes away. I could instead teach the cell to look the goods up in the cart and re-run the offer rule itself. That would copy the rule into a second place, and the store tab's FPProductDetailCell and the cake page are getting the same treatment. A single answer from CartService keeps the three screens consistent. HomeViewController::cellClickedInAddButton then simply returns what addOne returns, and returns an empty change when the index path is out of range.

In this test file the RecordingDelegate has to match the new signature. It returns an empty change, so the existing tap-recording tests keep their old behaviour. I also need a delegate that behaves like the real home screen. It holds the listed model and sends adds and reduces through CartService with Screen::Home, passing no shop. That way the cell's reaction to the cart's answer is what gets exercised, not a stub's.

The cases themselves should come from a table shared with the store-row and cake-page tests. Each entry gives the listed property, the cart's property, the count expected after the plus, and the HUD text. I'll put it in the shared test data header so all three screens are checked against the same expectations. In the home test I copy the listed model into a separate cart-owned record with the cart's property. I add it twice through the home rules, the second time with "1" as the content, so the cart starts at 2. Then I point the cell at the listed model and check that it shows "2" before the tap. After one click, the cell's count text and the cart record's count must both equal the table's expected value, and the HUD must show the table's message. The delegate pointer has to be cleared at the end, since the delegate is a local that dies before the cell.

Separately, the accessible name changes. The cell's texts are painted, so a screen reader only gets them from the cell's name. I want it built by the same helper the store tab's rows use, so it includes the specification and labels the quantity. The expected strings become "农夫山泉，550ml，¥2.00" with no count, and "农夫山泉，550ml，¥2.00，数量1" or "…数量2" once goods are in the cart. The empty-count case must still leave the quantity out entirely.

Edge cases worth keeping in mind: a cell with no delegate must still behave, so countAdd falls back to a default change. The stock check stays ahead of the delegate call and keeps the home screen's stock failure text.